Terminal users lose their monitor preferences, session logging choice, call-notice sound setting and list of heard stations whenever the program restarts. These should be saved in the user settings and restored, so the terminal comes back as the operator left it.

The user settings namespace user_keys has only a few entries, such as MyCallsign and SerialDevices, which maps COM names to devices. There is nowhere to store the monitor options (time stamps, hiding supervisory frames, showing only this station), whether session logs are written, whether a sound plays when a station calls, or the heard-stations list. The new session hooks, where SessionStarted is called with a SessionOrigin of Caller, MailboxCaller or Operator from AcceptSABM and HandleUA, probably need these settings to decide whether to open a log or play a sound. So I am adding named string_view keys next to the existing ones, as the current code already does, instead of a separate config file.

The flags are stored as "Yes" or "No", which I note in a comment. The heard list is kept as a HeardList section with a Stations value holding one station per line. I still need to check user_defaults and add matching defaults, and to make sure the reader accepts multi-line values. A test should round-trip each flag and a heard list of several stations.